When I save a laboratory document while a comparison of experiments is showing, the comparison is lost. On reopening, the graph view shows only the single experiment and the comparison page's title is gone, so I have to pick the compared experiments again and retype the title. The document should remember which experiments were being compared, which one was on show, and the page's title. Reopening it should bring the comparison back. Older builds that do not know about this should still open the document as before.

The document format is a fixed core followed by tagged extension chunks: SPRD, comments, replays, the introduction, final days and CTGS contagious counts. Each chunk has a 10-byte header of tag, version and body length. Builds that do not know a tag skip it. Nothing in the format records the comparison, so it is dropped on save. I am adding a new chunk, "CMPR" version 1, written after the others. Its body is a count byte (2 to 3), then a 16-bit position for each experiment with the shown one first, then a title length byte (at most 100) and that many MacRoman bytes. A new chunk fits the existing scheme better than changing any current block, because older readers ignore what follows the chunks they know.

The header also has to grow kLargestReadableDocument, since readers rely on it as an upper bound. The new chunk adds a header (10), the count byte (1), two bytes for each of at most kMostComparedInDocument positions, the length byte (1) and kMaxComparisonTitleLength. kMostComparedInDocument is 1 + ExperimentComparison::kMostCompared because the shown experiment is stored in the list along with the others. That is why the header now includes the comparison header.

On reading, the whole chunk is dropped if it is malformed. That covers a count out of range, a position outside 1..experimentCount, a repeated position, a title that is too long, or a body that is too short. Dropping only part of it would leave a comparison that makes no sense. On writing, titles longer than the limit are truncated, and nothing is written when fewer than two positions are kept. The view layer fills in the positions and title before encoding and replays them when the graph view opens.

Tests should round-trip a 2-way and a 3-way comparison with a title, and check that duplicate and out-of-range positions are rejected. They should also confirm that a document with no comparison has no CMPR chunk.